The liveness check describes a face by colour-texture histograms taken from a single 64-pixel crop of the face box. Texture that only shows at a coarser scale, such as print and screen patterns, is lost. The descriptor should also cover a coarser view of the same box, appended after the fine one. Every per-histogram sum should still be 1. Saved models from the old descriptor must be told apart from models of the new one. The training tool should also report whether a held-out photo session could actually open the lock.

Today `livenessFeatures` clips the face box to the frame. It rejects anything that is not CV_8UC3, or a box narrower or shorter than 3 pixels. It resizes the crop to `kCropSide` (64) with INTER_AREA and converts it to YCrCb and HSV. It splits those into six channels and appends one `uniformLbpHistogram` per channel, so the descriptor has one scale and one histogram per channel. An 8-neighbour LBP at 64 pixels only sees very local texture. That is why I want a second, coarser crop.

I will replace the single side with an array of sides indexed by `kLivenessScales`, finest first: 64 then 32. I will move the colour conversion and split into a helper, `colourChannels`. The loop then resizes once per side and appends the six histograms for each crop. That gives scale-major ordering: all channels at 64, then all at 32. I resize from the original box each time rather than halving the 64 crop, so each scale gets INTER_AREA straight from the source. The reserve still uses `kLivenessFeatureCount`. In the header, that constant has to become scales × channels × `kLbpBins`, and `kLivenessScales` has to be defined there as 2. I still need to check both. The box-size guard stays as it is. A 32-pixel crop still leaves plenty of interior for LBP.

Other pieces follow from the feature layout changing. Saved models must not load silently into the new layout, so the model format's `features` tag moves from colour-lbp-1 to colour-lbp-2. The loader probably checks that tag and the vector length, and I will confirm it does. The larger descriptor changes where the threshold lands. The default photo-pass share goes from 0.01 to 0.03, in both the protocol struct and the tool's help text. The tool also gains a per-session summary: for each held-out photo session, the lowest face-match score that would let it through the lock.

The unit test should assert that the descriptor length equals `kLivenessFeatureCount`. It should also assert that each of the `kLivenessScales * kLivenessChannels` consecutive `kLbpBins` blocks sums to 1. That pins the normalisation per histogram. The test should keep the check that a single-channel frame throws `std::logic_error`.